When a bump has been deleted or switched off, calling BUMPI on it again with orbit arguments (a position and an angle) gives a misleading message about the compensating mode. It should report plainly that the bump is not defined, whether the number is given positive or negative.

After a bump is deleted, its mode r.BMODE is probably left at 0. BUMPI then switches on that mode. Cases 3, 2 and 1 set XORT and XWIN, and any other value falls to the default, which calls show_formatted with COMPENSATING. So a deleted bump hit with arguments like 5, 1.0, 0.0 is treated as if it had some other compensating mode, and the user sees a compensating-bump message instead of "Bump  5 ist nicht definiert". The existing test only tried -5 with a single argument, so it never reached this path. I am adding an explicit case 0 that calls show_message with TEXT_BUMP_UNDEFINED, rather than rejecting earlier in the function. That way the default stays for real compensating modes. The fit_one guard only runs for modes 1 to 3, so a mode of 0 still skips fitting.

The test should run BUMPI for both -5 and 5 with three arguments. For each call it checks only the output written after that call. It should find the undefined-bump text there and no occurrence of "kompensierender". Whether the negative number reaches the same switch still needs a look, but the test covers both signs either way.